Today the 8042 controller model only plays events forward when the program touches a port. Nothing outside can ask when the next visible thing will happen, such as a byte being taken, received or delivered. Nothing can ask how many bytes have crossed the wire in each direction either. Without that, a scheduler cannot sleep until the controller next needs attention. Tests and diagnostics also cannot check wire traffic. Both answers are wanted, with "nothing pending" reported as such.

Advance() works out three candidate times inline each time round its loop: takeAt for the input byte, arriveAt for the head of toDevice_, and fromAt for the head of fromDevice_, counted only while output_ is empty. It runs the earliest one if it is not later than now. That scheduling decision is buried in the loop. To answer "when next?" I would otherwise copy it into a second place, and the copies could drift apart. Instead I pull it into a const NextStep() that returns the time together with which kind of event wins. Advance() then loops on it and switches on the kind, rather than comparing against the three times again to work out which one matched. NextEventUs() calls Advance() first, so anything already due is played out. It then returns the next time, or nullopt when the kind is None, rather than leaking INT64_MAX.

The counters go up where bytes leave the queues. bytesToDevice_ rises even with no device attached, because the byte still crossed the wire. Tests should pin down nullopt when idle. They should check that a pending device byte is not reported while output_ is full. They should also check that the time given is when Advance() actually acts, and that both counts match the bytes sent each way.